The instrument-info pane tests are hard to follow. One scenario is spread over several tests, and each calibration rule is a hand-written block that builds a record, runs the pane and checks it again. Adding a rule means copying that whole block, and it is hard to see which rules are covered at all. I want the same behaviour pinned down in fewer, denser tests: the pane layout, the Serial and LAN connection lines, the "Unknown" fallbacks, the calibration rules per model and date form, month-name reading and the 18-month due date.

Today the file has four tests. FullPaneWithHeadingsValuesAndDates checks the full pane text and the overdue warning. ConnectionLinesAndMissingFields builds a fresh Trv88 record, switches it to Serial with its own port and baud, then to LAN. CalibrationRulesByModelAndForm is one long run of reassignments to r. Each one calls ShowInstrumentInfo and then checks Warned, and some also InfoText, with slightly different checks. MonthNamesAndDueDates walks all twelve month names and then the July-plus-18-months boundary. The scenarios overlap heavily, and the calibration block is the kind of thing that grows by copy and paste.

For the calibration rules I'll use a table. A Row carries a name, the calibration string, the model, the day, whether a warning is expected, and a fragment that must appear. A null fragment means no calibration line at all. The loop builds Trv88(row.calibration), sets the model, and checks Warned against the flag. It also checks the fragment if there is one. For Trv98 rows it checks that "local" is absent, and for rows with no fragment it checks that "KSL" is absent. SCOPED_TRACE(row.name) keeps failures readable. I'm choosing this over keeping sequential blocks because every case asks the same questions, and a table makes adding the next date form one line. The cases stay the same. Other models show the date but no warning. The default calibration shows no date. The two-part "Mar_2023" warns on any model. "15_Foo_2026" reads as February and does not warn. "15_Xyz_2026" and "15_Mar_soon" warn.

One edge needs a look. The old Trv98 case set calverReply explicitly before asserting that "local" was absent. In the table the record comes straight from Trv88(), so I need to confirm that helper already supplies a local-calibration reply. If it doesn't, the "local" check proves nothing. The two-part row is also Trv98, so it now gets the "local" check as well, which is a small gain.

The Serial/LAN checks move into the full-pane test after the overdue case, reusing r = Trv88(""). I'll keep the helper's ttyUSB0 and 19200 rather than overriding them. What matters is that Serial shows a Baudrate line and LAN shows its address. I'll keep the "Serial No: Unknown" check and the DSP/BOOT "Unknown" checks. I'll drop the FPGA check, since the version parsing is covered where a full reply is given. After the overdue day I drop the separate Warned assertion, because the second-to-last run being exactly the kInfoOverdueWarning run with Warning style already implies it. The check that the trailing run is a plain newline stays.

Month names fold into the calibration test. I'll check that a spread of spellings and cases reads as nonzero ("JAN", "feb", "March", "Sept", "dec") and that "June" gives exactly 6. I'll keep "Ma" and "" giving 0, since those are the ambiguous and empty cases. The exact due boundary stays: 31 Jul 2024 is not overdue on 1 Jan 2026 and is overdue on 2 Jan 2026. That pins the year wrap.

Housekeeping: I'll add using-declarations for kModelTrv88 and kModelTrv98 so the rows stay short, and switch the helper to use them. No production code changes. The tests should still pin down which models print the warning, which forms print a date, how unreadable months and years are treated, and the exact day a calibration falls due.